On Linux the welcome window does not behave like a proper dialog. It tries to hide its close button, but many window managers draw one anyway. Clicking that button, or pressing Alt+F4, does nothing, and the window stays open. Closing the window should work the same as "Not Now": the welcome is marked complete and the window goes away. The exception is while work is in progress. The window should also look and act like the app's other dialogs, and it should stay on screen when its contents change size.

At the moment the constructor clears Qt::WindowCloseButtonHint and counts on there being no close button. closeEvent accepts only when m_closing is set. Every other close is ignored with no action, so a close from the window manager is simply swallowed. "Not Now" is a lambda on the button that calls setDidCompleteWelcome(true) and then dismiss(). ContentView sets window modality on the welcome before opening it.

I plan to make closing the window mean "Not Now". The lambda body becomes a notNow() slot so the button and closeEvent share it. closeEvent still accepts when m_closing is set. Otherwise it still ignores the event, because the model owns the sheet's lifetime: dismiss() sets showWelcome to false and ContentView tears the sheet down. When we are not busy, it then calls notNow(). I check m_working so that closing during a finishing task does not dismiss in the middle of an operation; in that case the close stays ignored. I could accept the event directly, but that would skip the model and leave m_welcome out of sync with it.

For the window setup I use the shared DialogWindow::prepare, the helper the other sheets and alerts are moving to. It gives a Qt::Dialog with window modality and only a title hint plus a close button, and no minimise or maximise. This also means ContentView stops setting modality on the welcome itself. render() calls SheetHeight::fit, which can grow the window, so when the window is visible I follow it with DialogWindow::keepOnScreen. The isVisible() check avoids repositioning a window that has not been mapped yet. Tests should cover three things. Flags and modality should match the other dialogs, with closable set to true. A close event while idle should complete and dismiss the welcome. A close event while working should leave the welcome open.